When one face is drilled again and again over a chain of booleans, it ends up holding a hole from every earlier step. At present each new cut rebuilds the wall faces of all those earlier holes, even the ones nothing in the new operand came near. The work per step therefore grows with the number of holes already in the face, not with the size of the operand. Holes the cut leaves untouched should keep their points, and their walls should stay whole faces, so that each step's cost follows its own operand.

In `GmImprint::arrange`, a hole loop of the face that the cut does not reach is pushed as-is onto the candidate piece that contains it. Later, CollectKept marks every point of every loop of a kept, unshared piece as changed. The heal's scope does the same. So an untouched hole's nodes count as changed, and every whole face around that hole is made again. I want a parallel per-loop flag on GmPiece, `asInFace`, set to 1 only for loops handed over node for node from the face. CollectKept and the heal scope can then skip those loops. An alternative would be to compare each loop against the face's loops later on, but the arrangement already knows the answer at the point where it pushes the loop, so recording it there is cheaper and exact.

The flag has to stay honest through later passes. In `arrange` I pad `asInFace` with zeros up to the existing loop count before pushing the 1, so the indices stay aligned. In TjApplyAliases, loops that are untouched carry their flag through `loopAsInFace`, and rewritten loops get 0. When the outer loop collapses, the vector is cleared along with `loops`. If no 1 is left, I clear the vector so that "empty means none" still holds. In fixTJunctions, inserting hit nodes into a loop means that loop no longer matches the face, so its flag drops to 0 when it exists.

The flag is carried into GmSoupFace as `loopAsBefore`. A new counter, `whole_faces_made_again`, lets a test run growing chains on a slab. The test should check that the number of whole faces made again per step stays within a per-operand bound once the top face has gathered many holes. It should also check that the face really did collect more than 24 holes and that the final solid passes `check_validity`.